Running lumetra with a mistyped option such as --formula, with no display, should still print the usual refusal and exit with status 1. An unknown option should always be refused in words on the terminal, with or without a display, not depend on one.

Today NeedsNoScreen picks Qt's offscreen platform only for a fixed list: --export (also --export=OUT), --formulas, --help, --help-all, -h, --version and -v. Any other option, a typo included, makes the program want a real display before the parser ever sees it. Without one, startup probably fails before the parser's "Unknown option" message is printed. The window itself takes nothing but a session file, so every option either shows no window or is refused. Going offscreen is right for all of them.

I could add typos to the list, but no list covers every typo. The simpler rule is that any argument longer than one character that begins with '-' needs no screen. A lone "-" stays a plain argument. This also makes the std::find over a table unnecessary, so <algorithm> can go. The header comment on NeedsNoScreen should say that a refused option runs offscreen too. The test should pin the status of 1 and the exact text "lumetra: Unknown option 'formula'.\n" for --formula.